The guarded-three move hand-codes its checks: it resets the shared result flags, calls the three and four tests, and reads the flags back with a separate branch for each difficulty. It should read as a plain rule, like the neighbouring engines now do, and still play exactly the same moves.

Today playGuardedThree sets both ResultFlags to kFalse and calls ComputerThreeAt in Flag mode. If flag 0 is not kTrue it returns false. At Difficulty 0 it plays c. At higher levels it calls PlayerOpenFourAt on the guard and gives up if flag 1 is set; at Difficulty 1 it then plays c. Otherwise it also asks PlayerFourAt in Flag mode. The other engines are being moved off raw flag reads onto question helpers, so I write this as one expression: ClearFlags, then MakesComputerThree, then !MakesFearedPlayerFour, then PlayMove.

The difficulty ladder now lives in MakesFearedPlayerFour. It probably has to answer no at Difficulty 0, check for an open four at 1, and check for both an open four and a plain four at 2 and above, as the header comment states. I still need to confirm that. The short-circuit order keeps the old call order, so no guard test runs unless the three holds. I keep the up-front ClearFlags because the old code cleared both flags, and I should check that nothing after this reads flag 1. A test should pin down, for each difficulty, a guard that makes only a four and a guard that makes an open four, and confirm that c is played or refused exactly as before.